The serial-port test that reads 20000 bytes and expects it to arrive in pieces of at most 8192 is flaky on loaded machines. A stalled sender can outlast the 400 ms time-out and split a piece. The test should pass reliably without losing what it checks.

The test in LongReadGoesInPiecesOfAtMost8192 builds its TracedPort on the peer path with a 400ms time-out base. A sender thread pushes 20000 bytes while the host reads them all in one read call. The line buffers only a few KiB, so the sender has to keep writing while the host drains it. If the scheduler pauses the sender long enough, a read piece can time out early. The trace then shows a split, or the call fails, which has nothing to do with the 8192 limit the test is about.

I'll raise the time-out base to 2000ms instead of loosening the assertion, so the piece-size check stays strict. I'll also add comments explaining why the base is long and why the sender must run alongside the reader. This matches the other test files, where short 50–60ms timings go up to 120ms or 250ms to ride out scheduling delays. On a healthy run the longer base only costs time in failure paths.